Every caller that wants to change the engine's frame or reset state writes the public data members directly. This covers the camera, clear and ambient colours, fill mode, specular lighting, fog and lights. Most of those writes only record a value, and some callers then also push it to the device by hand. So whether a setting takes effect now, or only after the next reset or frame begin, depends on each caller remembering to do both. The engine should own these settings: recording a value should also apply it at once when a device exists, so a reset restores it consistently. The engine tests should drive the engine the same way callers do.

Today the engine keeps its recorded state in public members: m_clearColor, m_ambientColor, m_fillMode, m_specularEnable, m_fogEnable, m_fogColor, m_fogStart, m_fogEnd, m_lights and m_lightEnabled, and m_deviceLost. ResetDevice reads them back and calls m_device->SetRenderState for the fill mode, fog colour, fog start and end, and specular flag. It goes through SetFogEnable only for fog on/off, so only fog enable has a proper entry point. The play-puzzle screen fills in a light, writes it into m_lights[0], sets m_lightEnabled[0] and m_specularEnable, and then repeats all of that on the device itself if one exists. The tests in this file poke the members in the same way.

The underlying problem is that "record" and "apply" are separate steps left to the caller. My fix is one setter per piece of state. Each setter stores the value and, when m_device is non-null, applies it straight away, except for the camera and the clear and ambient colours. ResetDevice then calls those same setters, so the reset path and the live path cannot drift apart. For the light, SetLight records the pointer in a slot, marks the slot enabled, and calls SetLight and LightEnable on the device. It ignores any index at or above D3DMAXLIGHTS. The slot array becomes const D3DLIGHT9*, since the engine never writes through it. ForgetLight and ForgetCamera let an owner drop its pointer on teardown; ForgetLight clears every slot that lists the record but leaves the enable flags alone. Present's lost-device handling moves into EndFrame, and MarkDeviceLost replaces assigning m_deviceLost. I keep the members public for reading so existing readers, including these tests' EXPECTs on m_deviceLost, still work.

I considered making the members private with getters, but that touches every reader for no gain. Documenting that only the engine writes them is enough for now.

Edge cases: every setter must tolerate a null device. That is why SetFogEnable gains an early return; before, it called m_device unconditionally. Clear and ambient colours need no immediate apply, because BeginFrame uses them each frame. Lights are stored by address, so the record must outlive its slot. The play screen's light is a member of the screen, which is probably why ForgetLight exists for its Deactivate, though that still needs a look. Other callers that write these members, such as the screen saver's scene setup, also need converting.

In the tests, I replace the member writes with the setters. That includes collapsing m_fogStart/m_fogEnd into SetFogRange(10, 800), and replacing the light slot and enable writes with SetLight(0, &light). The existing expectations must still hold: the clear log line "Clear 0 3 0xFF204080 1 0", lost-device retry behaviour, and the reset re-applying states, lights, fonts and sprites. The setters now also log device calls when they are used with a live device, so any test that counts the reset's calls by position may need checking.